Physical-layer property keys have no shared names. Our tool carries its own private table of key names, numbers and integer flags. Other users of the library cannot turn a key into its name or learn which keys take integer values. They must copy that list, and the copies can drift apart. Move this into the library's shared vocabulary, next to the other host-link name tables, and make the tool use it.

Right now the tool defines a private kProperties array of name, key and integer flag. propertyKeyFromText matches text against the names case-insensitively, or else takes a number and uses it as an index into that array. propertyName and propertyIsInteger each search the array. Nothing outside the tool can see it. I will put two exported tables in the vocabulary header, beside the message and state tables. One is propertyToString, a map from DeviceProperties to the enumerator name. The other is integerProperties, a set of the keys read as integers. The header then needs HostLinkPhysicalLayer.h. A set is better than a flag inside the map, because the map stays in the same form as the other name tables. The tool then loops over the map, looks keys up with find(), and answers propertyIsInteger with count().

The numeric path becomes a cast after a bounds check against propertyToString.size(). That only holds if the keys are numbered from 0 with no gaps, so I will note it in a comment. A test should pin the size at 9, the names in key order, DevicePath first and MaxPacketSize last, and the exact integer set. DevicePath and UartMode stay text.